Sound commands are now being wired into the interpreter, and the command-table test must keep covering them. It checks that runtime handlers and builder definitions fill the same command slots. Today it installs only the image and save commands, so the sound slots would show up as uncovered, or go unchecked.

The test RuntimeHandlersAndBuilderDefinitionsCoverTheSameSlots starts a minimal ScriptRun and installs the image and save command handlers on its interpreter. It then walks every slot up to qbn::kCommandSlots and compares against standard_command_definitions(). The interpreter is gaining attach_sound_services, and startup now builds a SoundOutput. So the sound commands get their own installer in sound_commands.h, in the same pattern as install_image_commands and install_save_commands. If the test does not call it, the sound slots would have a builder definition and no runtime handler, and the comparison would fail or miss them.

I include the sound commands header and call install_sound_commands on run.in next to the other two installers. That matches what startup does. I don't attach any SoundServices here. The interpreter comment says a null pointer means sound is off, and this test only checks that handlers are registered, not that they run. One thing still needs a look: does install_sound_commands tolerate missing services at install time? I expect it does, since the save installer is used the same way in this test.